A pending window resize does nothing today. The hook runs before every tick, but the video driver never hears about the new size, and nothing in the engine is told. The headless device also has no video driver, so none of this can be tested. A resize should reach the driver and be announced to listeners. Degenerate sizes should be ignored, and a fullscreen window should keep its configured size.

Right now handlePendingResize is an empty virtual. run calls it before each tick so that a platform device can pass a pending resize to its video driver, but nothing shared does the work. I want the shared logic in the base. If a resize is pending and a driver exists, I clear the flag and read the client size. A width or height below 2 gets logged as ignored. A fullscreen window whose size differs from the creation parameters gets put back with placeWindow and uses the parameter size. Any other size is logged, passed to onResize and posted as WindowResizedEvent. Without a driver the flag stays set, so the resize waits.

This needs two virtuals, getClientSize and placeWindow, with trivial defaults. That lets platform devices supply only their window queries and not duplicate the logic. The headless device then needs a video driver, and DeviceBase has to own and replace drivers through RefPtr. Tests should pin down the 2 x 2 bound, the log text, the event and the fullscreen fallback.